A restore that targets the current course needs to write its tables into work copies of the course's tables, not into the live ones. The course's pictures must still be read and written in the course folder. Today pointing the destination at the course always opens the tables in the course folder itself. So a restore cannot stage its table changes apart from the live course.

OpenSet opens the exams and the other course tables from set.CourseFolder, and only the users table from BrandFolder. CourseFolder is also where the set's pictures live. There is no way to send the tables somewhere else while keeping the pictures in the course. The obvious shortcut is to set Dest().CourseFolder to the work-copy folder, but that moves the pictures too. I'll give DatabaseSet a separate TablesFolder. OpenSet uses it for the course tables when it is non-empty and falls back to CourseFolder otherwise. SetDestToCourse takes an optional tablesFolder that defaults to empty, so existing callers keep today's behaviour.

The risk is a stale TablesFolder surviving into a later operation. SetSrcToCourse, PointSetAt and the migrate path in DoMigrate, which sets Dest().CourseFolder by hand, must all clear it. Any other place that assigns CourseFolder directly probably needs the same treatment and still needs a look. A test should show that SetDestToCourse with a folder opens the tables there while CourseFolder stays at CoursePath. It should also show that a later PointSetAt or SetSrcToCourse opens the tables from the course or backup folder again.